The progress form tests do not cover the three ways of cancelling evenly. The Cancel button has a real check: the work stops at its next check, the cancel handler runs exactly once, and the work stops after the page on which the cancel came. Escape and the close box only check that a flag got set and that the result is mrCancel. A regression where Escape or the close box fires the handler twice, or lets the work keep going, would go unnoticed. All three ways should be held to the same, full check.

Today the cancel coverage is split across two tests. CancelStopsTheWorkAtItsNextCheck runs a simulated print loop of up to ten pages. It clicks Button1 on page 2, calls ProcessMessages, and then closes with mrCancel or mrOk depending on the flag. It checks the result, a cancel count of 1, a page count of 2, and that the button caption is still "Cancel". EscapeAndTheCloseBoxCancelToo loops over two ways, either pressing Escape on the button's widget or sending WM_CLOSE to the form's handle. Each way just pumps messages once, checks that the flag was set and that the result is mrCancel. It never counts how often the cancel callback ran, and it never checks that the work loop actually stopped.

I want one test driven by a table of actions. I will store the three ways of cancelling as std::function objects: clicking Button1, pressing Escape with the same key arguments as today, and sending WM_CLOSE. Each one runs through the same page loop, triggered on page 2. That way every way is held to the same check of result, cancel count and page count. I could instead copy the page loop into the Escape/close test, but that leaves two near-identical bodies that can drift apart. A parameterised gtest would work too, but it is more ceremony than a three-element array needs. I will rename the test to say all three ways stop the work, and add a one-line comment above it.

For the assertion, I will compare QList<int>({result, cancels, pages}) against {mrCancel, 1, 2}. A failure then shows all three values at once, which makes up for losing the per-way label that the old `<< way` gave. Each iteration declares its own terminated, cancels and pages, so nothing leaks from one way to the next. The same window object is reused for all three Execute calls, so the test relies on the form being reusable after a cancelled run. The old test already ran Execute twice on it, so this is probably fine.

The caption check on Button1 stays and moves to after the loop. It now confirms that the caption still reads "Cancel" after all three cancellations, not just after the button click. With the whole fixture in view, I should check that std::function and QList are available in this file through its existing includes.